On a small or scaled-up screen, the Readings' Range dialog can open larger than the display. Its lower controls end up off-screen and cannot be reached. The dialog, like the other main windows, should never open bigger than the primary screen. When it needs more room than the screen has, its contents should scroll, so every control stays usable at any screen size.

Right now TfrmMltyDays::CreateControls puts its QVBoxLayout straight onto the dialog. The dialog's minimum size is therefore the full size of its contents, and nothing stops it from being larger than the screen. showEvent hands off to QDialog and then runs FormShow on non-spontaneous shows, and nothing in that path checks the screen either. The fix follows what the search and Bible windows now do. The layout goes on the body returned by TPanelScroller::WindowBody, a scroll area bounded to the screen, and showEvent calls FitOnScreen before the base showEvent, so the size is capped before the window appears.

One catch is specific to this dialog. The search and Bible windows set explicit margins of 6. This dialog relied on the default window margins. The new body is a plain child widget, not a window, so it probably would not get the window-level margins. I read PM_LayoutLeftMargin from the dialog's style and apply it on all four sides to keep the current look. A test should check that the shown dialog's size is within ScreenInWindowPixels on a small screen, and that the tab order is unchanged.